The shared screen-capture helper in the GUI test harness, CaptureScreen, reads pixels through wxScreenDC. On GTK 3 that misses what child windows drew, or returns stale content, so any test using it can compare against a wrong picture. The main-frame snapshot tests carry their own private X-server reader to get around this, which duplicates the work. The helper should return what is really on screen inside the given rectangle, and every test that captures the screen should rely on that one helper.

Today CaptureScreen makes a wxBitmap of the rectangle's size and blits into it from a wxScreenDC through a wxMemoryDC. It returns an invalid wxImage only when Blit fails. On GTK 3 the blit succeeds but leaves out or keeps stale what child windows painted, so callers get a plausible but wrong image. The snapshot support file already solved this in DisplayPicture. It opens the X display, calls XGetImage on the root window over the window's screen rect in ZPixmap format, and turns each pixel into RGB using the image's red, green and blue masks. I want that logic to live in CaptureScreen, taking the wxRect directly, and DisplayPicture becomes a one-line call to CaptureScreen with window->GetScreenRect().

I'm moving the X code rather than trying to fix the wxScreenDC path, because the snapshot tests already depend on the root-window read. Having two capture routines that disagree on GTK 3 is exactly what makes tests hard to trust. The X11 includes go to this file, and the wxScreenDC and wxMemoryDC includes come out. The snapshot file drops its X11 headers and includes GuiTest.h to reach CaptureScreen. The header comment should say why the X server is used.

On edge cases: if XOpenDisplay fails, the result is a default, invalid wxImage, which still fits the documented contract. If XGetImage returns null, the display is still closed and the image stays invalid. The channel lambda shifts each mask down to its low bit and scales it to 0–255. It guards a zero mask so that it never divides by zero. A test should capture a known-coloured child control and check that its pixels match, and it should check that a failed capture gives an image that is not Ok.